When a page, or a frame inside it, follows a link or opens a window to another program's scheme (mailto:, an app link), the browser control is told the request came from the top page's site, even when a frame from another site started it. Requests for a new window to such a scheme are dropped silently. The control should learn which site the person was actually interacting with, and window requests should reach it like links. Also, Tab from the page's last element should reach the permission bar, as Shift+Tab already does. Showing a notification should not stall the page on the desktop bus.

Today OnDecidePolicy builds the ExternalRequest from OriginOf(webkit_web_view_get_uri(view)), the top page's origin, because WebKit's navigation action does not say which frame began it. The control then treats a click inside an embedded frame from another site as the page's own request, and the portal puts it to the person in the page's name. OnCreate avoids the same question by returning nullptr for any scheme that does not load itself, so a window.open to mailto: simply vanishes. Neither outcome is right.

I can't get the frame out of WebKit, so I'll have every frame report it. A user script injected into all frames at document start, in a separate script world with its own message handler, listens in the capture phase for pointerdown, mousedown, click, auxclick and keydown. It posts self.origin only when the event isTrusted, so a page dispatching synthetic events cannot pose as the person. Running in its own world should also keep page scripts away from the handler. On a window blur it posts "null", so that when focus moves into a frame the script never reached, the last word is "no site" and not a stale origin. OnFrameInput passes what it hears through permissions::OriginOf and stores "null" for anything that isn't a web origin, which covers a sandboxed frame's literal "null". LOAD_COMMITTED resets the stored value to "null" so nothing carries over between documents. Both OnDecidePolicy and OnCreate then build ExternalRequest from that stored origin. OnCreate sends it through LaunchingExternalUriScheme rather than dropping it, and the local OriginOf helper goes away. The view parameter of OnDecidePolicy is then unused.

Guessing the frame from the page's origin or the requested URI isn't an option: nothing there says which frame acted. Trusted input is the one signal that follows the person's intent. A request with no recent input falls back to "null", and the control can decline it.

For focus, PageFocus::OnFocus currently returns ours_ after marking passed_, and lets GTK's chain handle everything else. I'll give PageFocus a leaving callback, asked only for GTK_DIR_TAB_FORWARD and GTK_DIR_TAB_BACKWARD when the Tab wasn't ours. View wires it to events_->MoveFocusRequested with Next or Previous. TCustomEdgeBrowser::MoveFocusRequested must then send the focus to the bar whenever it is shown and doesn't already hold focus, not only for Previous. The bar in turn needs a FocusLeaving event that calls SelectNext on the owner, so the focus continues from the bar as it would have from the page and neither direction traps it.

OnShowNotification calls HasNotificationService each time. That makes up to two synchronous D-Bus calls, NameHasOwner and ListActivatableNames, each with a 500 ms timeout, on the UI thread. I'll move this into a NotificationService member whose Available() can probably answer from a watched or cached state, and include its header in the view's header.

Tests should pin down four things. Tab in either direction from the page reaches the bar, and from the bar continues to the Go button or the address field depending on direction. With no question shown, the page hands focus along the window order. Inside the bar, Tab and Shift+Tab move among its buttons and report leaving past either end without moving focus themselves. For origins, a test should show that a click in a foreign frame attributes a mailto: link or window to that frame's origin, and that a commit resets it.